Several GUI tests carry their own copies of two helpers. One finds the quillan program to launch, honouring $QUILLAN_PROGRAM. The other runs a shell command and returns its output with trailing newlines and spaces removed. The copies have already drifted apart, for example in buffer size. The tests should share one definition of each so they behave alike and stay easy to maintain.

Today the main window test and the tray/about/mail test each define a Program() that reads QUILLAN_PROGRAM or else resolves "../../src/gui/quillan" relative to SelfPath(). The main window test and another test each define Shell() with popen/fgets/pclose, one using a 256-byte buffer and the other 512, and both trim trailing '\n' and ' '. The shared GUI test utility already exports SelfPath(), so it is the natural home for both helpers. I'll add QuillanProgram() and ShellOutput() there and declare them in GuiTestUtil.h.

For running the command I'll use testutil::RunShell from support/RunShell.h rather than another hand-written popen loop. That needs a check that it captures standard output the way the old loop did. The trimming stays in ShellOutput so callers see the same strings as before. The local Program() and Shell() wrappers can then just forward. The same tests can also replace their ifstream-based ReadFile with testutil::ReadFileBytes. The existing GUI tests should still pass unchanged, and that is what confirms it.